Some lines in the test sources run well past the project's column limit. One is a long comment above the status-panel width test. Another is a QVERIFY2 whose whole condition and message sit on two crowded lines. The code should be rewrapped to the house style so it reads and diffs cleanly, with no change in test behaviour.

In statusPanelsReadableAtTheMinimumWidth the loop checks each of the six "Panel%N" labels. The check is one QVERIFY2 that chains four conditions: the panel exists, it does not overlap the previous panel's geometry (taken with std::exchange), it lies inside its parent's rect, and its contents width fits the horizontal advance of its text. Most of that sits on one overlong line, and the last clause and the message argument are tucked onto the next. The comment above the test also overflows. This is formatting only, probably in line with a formatter pass across the other test files.

I'll break the condition before each && so every clause gets its own continuation line, and put the qPrintable message on a line of its own. The comment gets split at a word boundary. I must keep the order of the clauses. The std::exchange call updates previous, and it has to run where it does now, after the null check on panel. The existing test is enough to confirm nothing changed.